The cycling fake sound device only catches up with the test clock when a test remembers to call its public `Advance()`. If a test forgets, the device reports stale room and state. The device should always reflect the current test time on its own, so tests never have to drive it and cannot see a lagging state.

Right now `Advance()` sits in the public interface. It reads `clock_.Now()` and returns early unless `run_` is `kPlaying` or `kDry`. Otherwise it calls `TakeCycle()` for every cycle whose end, `anchor_ + cycle_ * (cycles_done_ + 1)`, is at or before now. Because it is public, the fake keeps working when tests pump it by hand, which hides any entry point that forgets to catch up first. I'll move it into the private section next to `Run`, and say in its comment that every call sees the time as it is now. Any test that still calls it will then fail to compile, which flushes those call sites out. I still need to check that each public query and write (`Room()`, the write path, the time estimate that uses `Room()`) calls `Advance()` before it reads state.

While I'm here, I'll simplify the time-when-room-frees expression. Adding `cycle_` to `cycle_ * (cycles_done_ + cycles - 1)` is the same as `cycle_ * (cycles_done_ + cycles)`, so behaviour does not change.

A test should advance the fake clock past several cycles without any explicit catch-up call, then check `Room()`. It should also check that idle and underrun states do not consume cycles.